When the numbering window is open, the grid's next-move tool ignores the move number and colour set there. It uses the grid's own stored value instead. Placing the next move on the board should follow whatever number and colour the numbering window currently shows, and clicking should advance that window's values.

At present tGoGrid privately implements GoGridHost, but it does not override nextMove or setNextMove, so the host's default storage is used. The numbering window (NumOpt) keeps its own next-move number and colour, and the two drift apart: the user edits one and the tool reads the other. The clean fix is to make the grid delegate to NumOpt when it exists. That keeps a single place that holds the value. Copying values back and forth on each change would bring back the drift.

The edge case is NumOpt being null, for example before the window is created or in tests. Then the grid falls back to GoGridHost's own nextMove/setNextMove, so behaviour stays as it is today. I need to declare both overrides in the header and include NumOptWindow.h. A test should set a number and colour in NumOpt, place a move, and check the stone and the advanced value in NumOpt. A second test should cover the fallback with no NumOpt.